PNG encoding is slow on large images because filtering and compressing the pixel data runs on a single thread through libpng's row-by-row writer, and one core sits busy while the others are idle. We want EncodePng to spread that work across the available cores so that big bitmaps save noticeably faster. The output must stay a valid PNG carrying the same pixels, with the same header and colour type as now, and failures in the header stage must still come back as ImageError with libpng's message.

At present PngWriteAll does the whole file through libpng. It installs the write callbacks, sets IHDR from the bitmap's width, height, bit depth and colour type, and writes the info chunks. It then sets png_set_bgr, and png_set_swap for 16-bit samples on little-endian hosts, because rows are held blue-green-red in host byte order. Finally it pushes every scanline through png_write_row and calls png_write_end. All of this runs inside one setjmp guard. png_write_row filters and deflates one row at a time into a single zlib stream, so the expensive part cannot run in parallel while libpng owns it.

I want libpng to write only the signature, IHDR and the chunks ahead of the image data, so I am renaming the function to PngWriteHead and removing the row loop, the transforms and png_write_end. The image data and the end of the file are then appended to out by a separate routine, AppendPngImageData, declared in PngEncodeParallel.h. It filters and deflates horizontal bands on separate threads and writes the result as IDAT chunks followed by IEND, at DefaultPngCompression. I am leaving the header to libpng rather than writing IHDR by hand, because it still validates the layout and produces the right colour type and bit depth. Since libpng no longer sees the rows, the BGR reordering and the 16-bit byte swap have to be handled in the new routine. Band seams need care too: the first row of each band filters against the last row of the previous band, and the separate deflate outputs have to join into one valid zlib stream with a single Adler-32.

Tests should round-trip every layout through DecodePng, at 8 and 16 bits and for 1 to 4 channels, and check that the pixels are equal. They should also cover a one-row image, images smaller or larger than one band, and a height that does not divide evenly into bands. Since an ImageError is still thrown if PngWriteHead fails, that path should keep its message.